The black-box solvers can only minimise a single deterministic objective. Users whose problem is uncertain, where the cost of a point depends on which of several scenarios occurs, must write their own wrapper to average the scenarios, and it gets the edge cases wrong. Examples are a zero-probability scenario whose call fails, and unequal probabilities that don't sum to one. We want a scenario-based stochastic solve that minimises the expected value over a list of scenarios, with optional probabilities. Bad probabilities should be rejected clearly. Equal probabilities should reproduce a run without probabilities exactly.

Today this file holds the shared helpers and de_engine, which runs differential evolution on one ObjectiveRef over a SearchBox. There is nothing that handles a list of scenarios. A stochastic problem is naturally "minimise E[f_s(x)]", and since one evaluation of that expectation is just a scalar objective, I do not need a new search algorithm. I can build an expected-value closure and hand it to de_engine. StochasticSettings carries only pop_size and max_generations, so F, CR and tol stay at de_engine's defaults. The header states those as 0.8, 0.9 and 1e-8. One DE evaluation costs one call per scenario, in list order, through a small ScenarioTerms interface, so the Python binding can supply terms without this layer knowing about Python.

Probabilities go through scenario_weights. It rejects a negative or NaN entry, naming the scenario index and the value via number_text. It also rejects a total that is not positive and finite, which catches an all-zero list and overflow to infinity. If every probability is equal I return an empty vector, and scenario_mean then takes the plain sum divided by n. That keeps a uniform run bit-identical to one with no probabilities, where dividing by the total would introduce rounding differences. Otherwise I normalise each p by the total.

A subtle case is a zero-weight scenario whose call failed. Failures are scored +inf, and 0 * inf is NaN, which would poison the DE comparisons. So I skip multiplying zero weights, but I still evaluate every scenario. If a zero-weight term is +inf, the point becomes +inf, so a failure counts in any scenario. stochastic_engine throws before any call when the scenario list is empty, because every mean would be NaN. It also throws when a non-empty weight vector does not match the scenario count.

The binding side needs a way to take a Python sequence of scenario objects. Hence to_object_list, which refuses str, and refuses objects that are indexable but have no length. Tests should cover several cases. Uniform probabilities should give the same result as omitting them. Weighted means should be correct. Negative, NaN and zero-sum inputs should fail with the expected messages. A failing zero-weight scenario should make the point +inf rather than NaN. An empty list should raise without calling anything, and a length mismatch should raise.